The outline-fixture parsers for the Office hosts (Visio, Publisher, PowerPoint, Outlook and any others) report failures through a non-const `std::string&` error argument. At a call site you cannot see that the argument gets written, and this breaks the project's convention that outputs are passed as pointers. The public parse functions and the shared outline helpers they call should take their error or "why" message as a `std::string*` output. The messages and the parsing results must not change. Only the calling convention changes, so that call sites show clearly which argument is an out-parameter.

Today `ParseVisioFixture` takes `std::string& error`. It passes that string into `ReadOutlineDocument` and then into `ReadMarks`, which takes the error third and the per-mark lambda last. Each lambda receives `std::string& why` and hands it on to `OutlineNumber`, `ReadPlacedShapes` and `visio_fixture::ReadEdit`, which passes it to `ReadPlacedShapes` and `ReadTextSpan`. The shared header is moving `ReadOptionLine` and `ReadOutlineDocument` to `std::string*`. The helpers the fixtures call are probably moving the same way: `OutlineNumber`, `ReadPlacedShapes`, `ReadTextSpan` and `ReadMarks`. Every caller has to follow.

I'll change the public entry points (`ParseVisioFixture`, and the Publisher, PowerPoint and Outlook equivalents) to take `std::string* error`. `ReadMarks` now takes its error output last, after the callback. This matches the outputs-last style and keeps the long lambda from separating the inputs. The lambda itself takes `std::string* why` and passes it straight to the pointer-taking helpers. I'm deliberately keeping the file-local readers `ReadEdit`, `ReadSelection` and `ReadFolder` on `std::string&`. They assign to `why` in many places, and converting them would mean touching every one of those lines for no gain. So the lambda dereferences with `*why` when calling them, and inside they pass `&why` to the shared helpers. This assumes `ReadMarks` never passes a null pointer to the callback; I need to check that in its implementation.

Other code also needs updating: the remaining host fixtures, the helper definitions, and every test or tool that calls the `Parse*Fixture` functions with a string by reference. Those callers now need `&error`. A good test parses a fixture with a bad mark, such as a `windows` value outside 0 to 1 or an `edit` with a start but no length, and checks that the same message still reaches the caller's string. It should also check that a well-formed fixture still parses and leaves the error untouched.